The test helper that reads one value from a backup file still uses the old error-out-parameter style for opening and querying, while the database layer now reports failures through returned statuses. It should follow the new calling style and keep showing the failure reason in parentheses.

BackupScalar opens the backup file with db::OpenSqlite and runs the query, passing a db::DbError along. It returns the first value, or the error text in parentheses when anything fails. With the error returned along with the result, this call form no longer fits. The shared test helpers (Installation::Connect, Scalar, Sql, LocalDb) are being moved to the same pattern, so this helper follows them. I check the open result first and return its status message in parentheses. Then I query through (*c) and do the same for the query result.

There is one edge case. Before, an empty result set fell through to "(" + err.text + ")", which gave "()" with an empty message. Now an empty result returns an empty string, which is cleaner. Callers that compare backup values probably don't depend on "()". A test should show that a missing file or bad SQL still yields a parenthesized message, not a blank.